The sync feature needs to tell people what it is doing, but the interface has no wording for it. It has no text for not synced yet, up to date, syncing with a count, paused, offline, signed out, untrusted certificate, service error, disk almost full, failed, or captures that could not be downloaded. It also has no "sign in again" prompt. Each state needs a short text for the sync button's tooltip and accessible description, and a longer line for the account card. All of them must exist in Traditional Chinese, Simplified Chinese and English, like every other interface string.

The UI string table is three std::array tables of kUiStringCount entries: kTraditional, kSimplified and kEnglish. TableFor picks one by language ID, and callers index it with the UiStringId values. Today there are seventeen entries, ending with the text viewer's truncation line at index 16. None of them covers sync status, so the tooltip and the account card have nothing localized to show.

I am appending the new texts after IDS_TEXT_CUT, at indices 17 through 39, and raising kUiStringCount to 40. I could group them next to related IDs instead, but that would renumber existing entries and shift every table. Appending keeps the current seventeen where they are. The status comes in pairs, a short text and a detail for each state. Two more entries cover the not-downloaded count, and the last is the "sign in again" action label. The header comment that says "seventeen texts" has to say forty.

The main risk is in the array itself. Aggregate initialization of a std::array with too few initializers still compiles and leaves the missing pointers null. Raising the count alone would therefore build cleanly and hand a null char16_t pointer to whatever renders the tooltip. All three tables have to reach exactly forty entries, in the same order as the enum. A test should walk every language and every ID below kUiStringCount and check that each entry is non-null and non-empty.

Placeholders are the next thing to keep straight. The up-to-date pair, offline detail, service error detail, disk-full detail, failed detail and the N-not-downloaded text all take %1. Among the new texts, only the syncing count takes both %1 and %2, captures stored of new. The test should also check that each ID carries the same set of placeholders in all three languages, so a translation never drops or adds an argument. The caller formats the values, such as the last-sync time, the since-when time and the megabytes free. How that looks is up to the caller, not this table.

Counts are split into a singular entry and an entry for %1 or more. English needs that split. In Chinese the two read the same apart from the number, but I still fill both slots so the indices line up. The caller has to choose which ID to use, and that still needs a look where the account card is built.

For the translations, Traditional uses its own terms rather than converted Simplified characters: 磁碟, 憑證, 傳回, 重新登入. Simplified uses 磁盘, 证书, 返回, 重新登录. The em dash and the middle dot follow the English short and detail forms, so the tooltip and the card read alike. kTraditional gets reflowed to fit the longer list, and its existing values stay unchanged. The sync button, the accessible description and the account card still need checking so they use the new IDs rather than hard-coded English.